Error-bounded encoding chooses its starting scale on the assumption that the correction loop always ends near one step of maximum error. That is not true for every wavelet: CDF 5/3's synthesis spreads error further, so its loop settles higher. As a result it starts too coarse and wastes rounds. The starting scale for a bound should account for the compression method, and a zero or nonsensical bound should fall back to the finest scale. Separately, the nearest-rounding quantizer and its clamp check are hot loops that currently do not vectorise, and they should.

Today `quantize_nearest` and `nearest_would_clamp` track clamping in a `bool` using a short-circuit `||`. The quantizer also clamps with `std::clamp` and picks the rounding offset with a `c < 0.0f` branch. That control flow probably keeps the compiler from vectorising either loop. I want the same results computed branch-free. I will OR the two comparisons, each cast to `uint32_t`, into an integer accumulator and return `clamped != 0`. The clamp becomes two selects, and the half-away offset becomes `std::copysign(0.5f, c)`. The NaN-to-zero step stays as it is. Negative zero still rounds to 0, because −0.5 truncates to 0. The zero-below test still uses `std::fabs(p)` on the unclamped product.

For the starting scale, `TunedRule::steps_reached` is currently a single double. It becomes a four-entry array indexed by method code, set to 2.5 for the CDF 5/3 code and 1.25 for the others. A free function will take the bound fraction, the method and the rule. It returns ceil(log2(steps / fraction)) clamped to [`kMinScale`, `kMaxScale`]. That gives the coarsest scale whose step times the reached steps fits the bound. I write the guard as `!(fraction > 0.0)` so that zero, negative and NaN all return `kMaxScale` rather than feeding log2 garbage. The bench's `--steps-reached` then fills every entry. The bounded encoder's callers still need a look so that they all route through this function.

Tests should check the quantizer against a plain scalar reference at ±32767.5, ±32768.5, NaN, −0.0 and exactly at `zero_below`, including the returned clamp flag. For the scale function they should check: non-positive and NaN bounds give the max scale, results are monotone in the bound and stay within the limits, and CDF 5/3 never starts coarser than the other methods for the same bound.